On Windows, pressing Enter (or keypad Enter) on a selected row in the sortable list never reaches the panes. The native list turns it into an activation and sends no list key event. Enter should reach the panes the same way other list keys do, on every platform.

CSortListCtrl::OnKeyDown currently handles special cases such as Ctrl+keypad-plus and otherwise lets the list deal with keys. The list's key events are what the panes listen to. On Windows the native control consumes Enter on a selected row as an item activation and raises no list key event, so the panes never learn that Enter was pressed. The fix is to catch WXK_RETURN and WXK_NUMPAD_ENTER in OnKeyDown, before the native list acts. There I forward the key with SendListKey to owner.ListEventTarget() and return without skipping, so Windows no longer turns it into an activation. I could instead listen for the activation event, but that would merge Enter with double-click. Catching the key keeps it a key event, the same as on other platforms.

The window tests need a matching change. PressListKey currently builds a wxKeyEvent by hand and processes it on the rows area, or on the list when there is no list control. I'm moving that into a shared helper in RowsKey so other steps can press keys on the rows the same way. A test should press Enter and keypad Enter on a selected row and check that the pane receives the key. I should also probably check that double-click activation still works.